The slow factory-reset test checks the elapsed time against fixed bounds of 24500 and 40000 ms. Those numbers can drift apart from the tool's real wait, and on a loaded machine the fixed upper bound makes the test flaky. The bounds should follow the actual wait and allow for machine load.

Right now FactoryResetWithoutAnswerReportsTheTimeOut times the touch on backupMenu row 3 and requires the elapsed time to be at least 24500 and under 40000. Both numbers are copied by hand from the firmware's factory-reset wait, so if that wait changes the test goes quietly wrong. The fixed 40000 ceiling also ignores how much a busy machine stretches the run. I'll take the wait from r7zzfw::kFactoryResetWaitMs in r7zzfwtiming.h instead.

The lower bound is that wait minus 500. The tool measures with its own clock, which can come in a little short of the QElapsedTimer here. The upper bound is that wait plus t4kvrtest::loadSlackMs() from testenv.h, so the load allowance is shared with other tests. The XMODEM real-time test gets the same treatment using its maintenance constants. The fast factory-reset test, where the device answers, should assert the elapsed time stays below the full wait, which shows the answer ended the wait early. The checks on the message boxes stay as they are.